The main window's constructor is one long block that builds the status cards, the two flow cards and the phones section all inline, which makes it hard to read and change. The window's user-visible strings also need to go through translation. Split the construction into readable parts without changing what the window shows or does.

Right now the MainWindow constructor builds the scrolling column directly. It creates the sections widget and its column layout, then fills statusArea_ with the connect hint, the data notice, the optional notes banner, the status card with its driver install block, and the update banner. Next it builds the two FlowCards in a horizontal row and adds the phones section. The notes wiring also sits in the constructor. That is too much for one function. In the header I declare private helpers: sectionsColumn returns the widget that ScrollColumn wraps, statusColumn builds the status layout, flowCards builds the row of flow cards, and followNotes holds the notes-sheet and window-raise behaviour. QHBoxLayout needs a forward declaration because flowCards returns one.

The helpers still have to assign statusArea_, statusCard_, meetingToPhones_, phonesToMeeting_ and phones_, because showFlows and the other code depend on those members. I keep the order of the widgets the same. followNotes should run after installSheets, since it probably presents through sheets_. While I am here, the flow-card labels and the title become tr() strings, and the fixed sizes move to Metrics. A test should check that the column still holds the same sections in the same order, and that a notes phase change still opens the notes sheet.